When I start an upload and keep working while it runs, the app gets confused once the upload finishes. The history entry records the form as I have since edited it, not what was actually sent. If I load a different draft meanwhile, the wrong draft can be deleted or unlinked. Changing the platform selection mid-upload can hold the batch open or end it early. The elapsed-time labels keep counting after the last result arrives. Everything about a finished upload should reflect what was dispatched when I pressed upload, whatever I do afterwards.

Right now finalizeUploadBatch reads live state for everything. It calls vm_->recordAnalytics, which probably builds the history event from the form as it currently stands. It removes whichever draft currentDraftID_ points at. batchPlatforms derives the batch from vm_->selectedPlatforms(). The duration labels measure from uploadStartTime_ to now(). All of these drift if the user edits, reselects or loads a draft during an upload, because nothing captures the moment of dispatch.

My fix is to take a snapshot in openBatch: the platforms started (those with a service), the draft ID, and a dispatched event built through makeHistoryEvent with no results yet. In finalizeUploadBatch I stamp uploadEndTime_ so the labels stop counting. I build the outcome event the same way as before and hand it, together with the dispatched snapshot, to finishedBatchEvent. That way the record describes the sent form, and it goes to the store through a new recordEvent rather than recordAnalytics. Recording the outcome as it is would keep the current drift. When there is no batch, I fall back to the plain outcome and to currentDraftID_. For drafts, I remove the sent draft. I clear the link only if the current draft is still that one, so a draft loaded meanwhile stays linked. resetProgress also drops a dismissed platform from batch_->platforms, so a cleared card no longer counts toward the batch. Clearing the start time closes the batch and resets the end time.

Tests should cover four cases. Editing the caption during an upload leaves the history record with the original caption. Loading another draft mid-upload removes the sent draft and keeps the new one linked. Toggling selection during a batch neither finishes it early nor holds it open. The duration label stays fixed after finalization.